Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and there are one-line function bodies and one-line if/for bodies. They should be reformatted to the common style, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In the README table test, the `row` regular expression is declared with its pattern and `QRegularExpression::MultilineOption` split awkwardly across lines. The formatter's preferred layout keeps the pattern on the first line and aligns the option argument under it. Nearby files have the same kind of drift. Some short `if` and `for` bodies sit on the same line as their condition. Some initializer lists and `runTool`/`extract` calls run long. Some accessor bodies are written on a single line, and there is a stray blank line between include groups. The cause is probably code written before the formatter configuration was settled, or edited without running it.

I reformat by hand to match what the formatter would produce, instead of rewriting expressions or renaming anything. That keeps the review purely about whitespace. The regex pattern, its flags, the thrown messages and the test arguments must stay byte-identical. No new test is needed. The existing tests, such as the README export-table check and the Jobs comparisons, should pass unchanged, and a formatter dry run should report nothing.